A player's revive position is now something the player object answers for itself, so it no longer belongs among the player services the World goes through. The tool's player and its services implementation still use the old services-level get/set and two separate string fields, so they drift from the World's handling. The tool's player should hold and report its own revive place, still defaulting to "start"/"gate".

Today the tool keeps the revive place on its player as two strings, m_reviveRegion and m_reviveLocation, both defaulting to "start" and "gate". The services class reaches them by casting the WorldObject in getRevivePosition and setRevivePosition. The World is moving off that path. sendToStart builds a RegionLocation and calls player->setRevivePosition directly, and handleSavegame reads player->getRevivePosition() instead of asking the services. With that, the services overrides become dead code, and once the methods leave the services interface they probably stop compiling as overrides.

So the player class should override setRevivePosition and getRevivePosition itself and store a single RegionLocation m_revive that starts as {"start", "gate"}. That keeps the same default the old fields had. The cast-based pair on the services class goes away entirely rather than being forwarded, so there is one owner of the data. A test should check that sending a player to start updates its revive place. It should also check that a savegame reinserts the player at that region and location, and falls back to start for an unknown region.